A run is meant to refuse, before it writes anything, when two of its files are really the same file. Today that only works when the files already exist. Output and people's file under two spellings of a path that does not yet exist, or a symlink to a file still to be created, get through, and whichever is written last is all that is left. The checks are also scattered across the output, people's file, slips, names file and word list, each with its own wording. Every pair should be caught, existing or not, and named clearly. A device such as /dev/null may still be used twice.

Today `run` makes several separate checks. `isNamesFile` stats the output and the people's file and compares them with a device and inode that `readNames` records. `sameFile` compares output and people, but only when both exist and the first is a regular file. `isListFile` checks the output against the word list, and only with `--passphrase`. `slipsInputFault` handles the slips against the names file. All of these rely on `stat` succeeding. So `-o user-data --people dir/./user-data` on a fresh folder, or `--people` given as a dangling symlink to the output, pass every check, and one file silently overwrites the other. The word list is never checked against the people's file at all.

I want one check, in a new `distinct_files.h`, named `oneFileTwice(options, words.listPath)`. It takes every path the run reads or writes and decides identity by the path each one leads to, not only by inode. I plan to resolve each path to an absolute form, following symlinks even when their target is missing, and compare those forms. Where both files exist, I also compare device and inode so hard links are caught. Character devices are written in place, so `/dev/null` may appear twice. Once this exists, the stored device and inode on `NamesRead` and `WordList` serve no purpose and can go. `slipsInputFault` no longer needs the names path, so it takes `(options, names.names)`. I need to check its other callers and see whether `isListFile` is still used anywhere. Stdin given as `-` must not be compared as a path.

The test should run every case in one prepared folder and assert status 2 with a message that names the paths as given, for example "--people …/./user-data is the output too". Cases to cover: an output spelled two ways, slips equal to the people's file, people equal to the word list, a dangling symlink to the output, and slips as a symlink to the names file. The test should also confirm that nothing new is left behind and that the word list and names file are untouched. Finally, `/dev/null` used for both people and slips must still succeed.